Window places saved in the settings file do not always read back: numbers are written in single precision, so a top of 2^31 - 1 twips comes back wrong. Every place and size within 32-bit range should round-trip exactly, and the fuzz harness should check that too.

The fuzz harness zeroes top, left, height and width before writing. Its comment gives the reason: numbers are written in single precision, and a top of 2^31 - 1 twips would not read back. That hides the problem instead of fixing it. The real fix belongs in how the settings writer formats numbers, probably so that any 32-bit value comes out exactly. Once it does, the zeroing and its comment can go, and the fuzzer then checks places and sizes along with everything else.

The test helper fileWith gains optional top and left values, and a new row pins Top=2147483647 and Left=-2147483648 reading back unchanged. In this file, outerTwips converts the outer geometry to twips with pixelsToTwips and the logical DPI on each axis. Those are probably the values that end up saved. I leave its behaviour as it is and only re-wrap the QRectF construction to match the formatter's layout, along with similar layout-only tidying elsewhere.